The console's test helpers carry their own copies of things other suites now need too: a message-loop pump, the simulator trace reader and a capability-record writer built on the driver's record struct. These copies drift from the ones the analyzer and driver tests use. The console tests should use the one shared support for all of these. The coming application tests also need two things the helpers lack: a plugged unit with a chosen number of analog outputs, and files that carry a version block like a real deliverable does, so the About window has versions to show.

Today the console test header defines its own pumpUntil, which runs the JUCE dispatch loop in 5 ms slices until a predicate holds or a timeout passes (10000 ms by default). It also has a full Trace class. That class points STRELLIS_TRACE at a file in the test's bus directory, splits the file into lines, parses the VDC lines into VdcLine and builds flashSequence strings such as "1/0:0x20000". The analyzer helpers have a near-identical pump with a 5000 ms default. The driver helpers have their own byte-offset CapsRecord. Three suites keep three versions of the same support, and a fix to one misses the others.

My plan is to move each of these into shared testsupport headers and have the console header bring in the names. For the loop, that means MessageLoop with pumpUntil, and Later for the posts the new application tests make. For the trace, SimulatorTrace gives Trace and VdcLine, and the header keeps using those names so the flash tests need no edits. I also include ManualClock now because the header is the single include of the console tests. One thing needs a look: the shared pumpUntil's default timeout. The console copy waits 10 s, the analyzer copy 5 s, and a slow firmware flash test could depend on the longer wait.

The caps writer is the riskier part. It currently fills a device::HwInfoCaps and writes kRegistryBytes of it. That ties the test to the struct layout the console itself reads, so a layout mistake would agree with itself and go unseen. Writing the record byte by byte at its offsets through the shared CapsBytes builder, as the driver tests already do, keeps the test independent of that struct. I need to carry each field over. The flags at 0 get kFlagNoFlashLock when asked, and vendor goes through vendor(). The low GUID word at 8 is 0x1000 plus the model, the model at 12, hardware version 1 at 16, and the name "Test %X". Then come clock mask 3, eight playback channels and eight inputs, rates 44100 to 96000, and the firmware words. The words at 96 and 100 become the output count and 8. The groups are one input group {0, 8} and one output group {0, outputs}. The builder's vendor() also sets a low byte of 1 in the GUID word, which the old struct fill did not. I should check that nothing in the console compares that word exactly.

The application tests want a unit with a different number of outputs. So writeCapsFile gains an outputs parameter that defaults to 8. Every existing caller keeps the record it had, and a new test can ask for fewer or more. The output group and the output count must follow the same value. Otherwise the console would see a group that runs past its channels.

The About window shows the versions of installed files. For that I need a writeVersionedFile helper. It writes some leading bytes first, so the block is not at offset zero, just as it sits inside real code. Then it writes a platform::FileVersionBlock with the "STRELLIS:FILEVER" tag, the four version parts, the check value from fileVersionCheck and a trailing 1. Computing the check with the platform function keeps the helper in step with the reader.

The analyzer and driver headers switch to the same shared pieces, and the analyzer's dumped() delegates to the bus. Tests should pin down three things. The existing flash-sequence tests must still pass unchanged against the shared Trace. A unit plugged with a non-default output count must show that many outputs in the console. And the About window must list the version written by writeVersionedFile, with its clipboard text matching.